The startup and main-window tests leave two visible behaviours unguarded. Nothing checks that the splash screen's site and mail links say "(non disponibile)" and stay inert, since no author address is built in. Nothing checks that the "Riprendi" option in the menu matches the stored setting once an archive loads. A regression in either would pass unnoticed, so the tests should pin both down.

In the splash screen test I already check the window title and the lblTitolo text against QUINTARO_VERSIONE, but not the two link labels. I'll go over lblSito and lblPosta together and require that each is disabled and reads exactly "(non disponibile)". Checking only the text would not catch a label that still reacts to a click, and checking only the enabled state would not catch the wording. Both checks run before logo.show(), so they cover the widget as built, apart from the prompt script that follows.

The load test is data-driven. It already checks lblArchivioCaricato, that Frame1 is hidden, and the PERIODO_DAL value against the fetched dal, or against 20010203 when selezionate is 0. I'll fetch an int riprendi and compare the checked state of the mnuOpzioniRiprendi action with riprendi == 1. This shows the stored value reached the menu and was not just written to storage. The _data function needs a riprendi column with rows for both values, if it doesn't already have one, or QFETCH will fail. I'm reading the action by its object name, so the production action has to carry exactly that name. That is worth confirming.